The service window finds every control it uses by searching for its object name at runtime. Each use then has to guard against a missing result, so a renamed or mistyped control fails silently. The calibration spin edits just stop responding, the serial number never shows, and the model choice is never applied. Nothing reports an error. I want the service form to refer to its controls directly, fixed when the window is built, so that a broken binding is caught at build or construction time rather than going unnoticed. Behaviour otherwise stays the same.

Right now TServiceForm builds its window through forms::BuildServiceWindow and then pulls controls back out with findChild and string names. That covers StoreCalReminderLbl, the TrigGateAmpGainAdj and TrigGateAmpOffAdj spins, the four buttons, the NumChSelectButtons group, SerialNumEdit and the ChPageCalibration tab widget. BindCalPage does the same for the per-channel spins by joining a base name to the page number. Every lookup except StoreCalReminderLbl and BindCalPage's is wrapped in "if found". A mismatch between the builder's setObjectName strings and the form's literals therefore drops a handler or a readback without any warning. The builder already holds each pointer at the moment it creates the widget, so searching for it again by name is a roundabout path that can fail.

My plan is to have the builder return what it creates. BuildServiceWindow will return a struct of control pointers, which I keep in the form as Ui. CreateCalPage will return a per-page struct holding the page and its four spins, and an empty value when it refuses: no tab widget, n outside 1 to 8, or the page already exists. BindCalPage then takes that struct instead of a number alone, and EnsureCalPages passes the result of CreateCalPage straight in. The main form's channel arrays probably want the same treatment with their own page struct. Its BindOne helper threw on a component of the wrong kind, and typed pointers make that check unnecessary.

I considered keeping findChild but asserting on null. That would still depend on string literals agreeing in two places, and would only move the failure to runtime. Returning the pointers ties each binding to the widget that was actually created.

With the pointers guaranteed to be set by construction, the null guards go away. TrigGateAmpGainAdjChange, TrigGateAmpOffAdjChange, SerialNumSetBtnClick, SetBadge, RetrieveCals and both ChPageCalibration handlers use Ui members directly. ChPageCalibrationChanging keeps its check that currentIndex() is not below zero, and ChPageCalibrationChange keeps its range test against FActiveCalControls. EnsureCalPages resizes FActiveCalControls from Ui.ChPageCalibration->count() without a guard. The object names are still set in the builder, so anything else that relies on them, such as CreateCalPage searching for the channel-1 spins to copy their values, probably keeps working. I'll still check that CreateCalPage's lookup of "ChPageCalibration" matches.

The edge I need to watch is CreateCalPage returning an empty struct. If a page already exists, BindCalPage would write null pointers over the existing slots. EnsureCalPages skips any n whose ChDelayCalAdj is already set, so in the normal path it only asks for pages that are missing. Page 1 comes from Ui.Cal1, which the builder has to fill, probably by calling CreateCalPage(w, 1) internally and storing the result. I'll confirm that part of BuildServiceWindow.

A test should construct the service form and confirm that every Ui member and every ChDelayCalAdj, ChWidthCalAdj, ChAmpGainAdj and ChAmpOffAdj entry for page 1 is non-null. It should then call EnsureCalPages with a larger count and check that the new pages bind their spins and that the tab count matches FActiveCalControls. Changing the trig/gate spins should still queue the cal commands and show the reminder. Clicking a model radio should still reach NumChSelectClick.